The station's map page makes one browser marker for every line of its marker file. A long trail, such as a full day of history, turns into thousands of markers, and the page becomes slow to show and to use. The page should still draw every line as its icon and open that line's popup when the icon is clicked, with the same stacking, closing and new-POI behaviour as markers have. It should also tell the station when it has finished drawing and how many points it drew, so callers and tests can wait on that.

Today the page turns each marker-file line into a Leaflet marker. The test counts `.leaflet-marker-icon` elements, checks each `img` src, and opens a popup by walking the map layers and calling `openPopup` on the one whose `iconUrl` matches. That costs one DOM element per line. It is fine for a vehicle and two POIs, but a trail written from a long history query can hold tens of thousands of points, and the row limit of 32767 for a day's query shows how large it can get. My plan is for the page to draw the points itself, probably on one canvas layer, and keep its own list in `stationMap.points`. The test then has to stop asking the DOM for markers and ask the page what it drew.

Counting icons in the DOM will no longer work, so the page must report what it drew. The station side gets a `PageDrawn` signal on `BrowserControl` that carries the number of points, and the page sets `stationMap.drawn`. `ShowPage` clears the recorded counts, navigates, waits for a signal, and then waits for `stationMap.drawn` and `hostReady`. Each test can then check the count exactly: 3 for a vehicle with two POIs, 5 for the short trail, 205 for the grid. For icons, I compare the raw icon field of each point, joined with "|", which keeps the marker file's backslashes. Decoding is checked through the page's icon cache `stationMap.icons._images`: every image there must be complete and 32 pixels wide.

Popups have to open from real clicks now, because there are no marker objects to call. `ClickPoint` asks the map for the container pixel of `points[i].latlng` and sends a `QTest` mouse click to the browser's focus proxy, with an optional offset. I resize the browser to 1200 by 900 so that the POIs, which lie some 250 pixels from the vehicle, are in view. The vehicle popup must read the time, "Direction:East" and the speed formatted by `FormatSpeed`, with two `<br>` elements. The POI popup must show the name's markup as plain text, and `window.injected` must stay unset. Clicking the same icon again closes the popup. A click 40 pixels off the icon opens the new-POI form instead of a popup.

The harder edge is which point a click belongs to when icons overlap. Markers stack with a later line over an earlier one and a more southern one over a more northern one, so the hit test has to follow that same order. The trail test builds a 10 by 20 grid whose times carry "#index", so the popup text names the point. Clicking near the lower-left corner of points 0, 55, 137 and 199 must name each of them. Three more points go at the end: one about 8 pixels south of the other two, which share one place. A click at the centre of the shared place must open the southern point, 200. A click 12 pixels above it must open the later of the pair, 202.

Closing a popup fades it out, so between clicks the test closes it and waits until `.leaflet-popup` is gone. Otherwise the next click could read stale text.

Elsewhere in this file, the rewrite test now compares the icon list and the drawn count. It still checks the map's centre and zoom. The POI test drops its marker-count wait, because `ShowPage` already waits for drawing. I include `QTest` for the mouse clicks and `DisplayTexts.h` for `FormatSpeed`. The page template and `BrowserControl` need matching changes, which I still have to make and check.